The window tests and the track bar tests each carry their own small helpers for finding a named child widget, clicking a button and working out where a frame sits on a track bar. These copies can drift apart. I want one shared set of test widget helpers that every fixture uses. The track bar mouse checks should also stop being split across two overlapping tests.

In this fixture, panelWidget looks up a child of window->panel() by name with findChild and throws std::runtime_error if it is missing. click then does a QTest::mouseClick on the XPButton that panelWidget returns. The track bar test works out its own pointAt from TrackBarGeometry. The plan is a shared Widgets.h with testing::child, testing::clickChild and pointOfFrame, and the fixtures delegate to those. That keeps the thin wrappers panelWidget and click, so the test bodies stay unchanged, and there is only one copy of the lookup and click logic.

I still need to check that testing::child keeps the throw-on-missing behaviour, so a bad name fails loudly and does not dereference null. clickChild no longer names XPButton here, so it may have to click a plain QWidget found by name. I need to confirm that it still sends a left click. In the track bar file, the press-and-drag test merges into the event-log test. That merged test should still check several things. A press jumps to the frame under the mouse. Dragging past the left end clamps to Min. The release moves the bar. A move with no button held does nothing.